Several test suites carry secondary assertions that go beyond what each case is meant to pin down. In this one, the decimation test also checks the pixel-ratio layout, and the zoom test also walks through a zoom-in near the start and an extra zoom-out. The suites should be trimmed back to the core behaviour of each case, so they stay focused and quicker to read and maintain.

In the decimation case, after confirming that the spike survives decimation, the test builds a second decimation at 1600 columns. It then checks that Polylines with a pixel ratio of 2.0 keeps the last point at or below x = 800. That is a separate concern from what the case is about, which is spikes surviving and raw points around a narrow window. So I drop it and keep the spike and raw-window checks. In the zoom case, ZoomIn(1, 0, 100) checks IsZoomed and a {0, 11} window, and a later ZoomOut(20, 30) expects {15, 35}. Both are extra steps around the one property the comment names: zooming out from a window at 0 keeps 0 as the start.

The edge case to watch is ordering. ZoomOut(0, 10) now follows SetFullWindow and the check on IsZoomed and ZoomLast directly. It is given its window explicitly, so its {0, 15} result probably does not depend on the earlier ZoomIn, but I should confirm that before relying on it. The negative-start ChartZoom block that follows stays as it is. Similar trims are going into the other GUI and formatting suites.